The text upper bound computed in `CandidateScorer::text_upper_bound` sits on the hot path of scoring candidates, and it costs more than it should. The per-position run checks should stay cheap inside the bound's loop, with the results for both loose and strict matching left exactly as they are.

Right now `text_upper_bound` picks `may_be` once with a ternary on `loose`, choosing between `run_may_start` and `run_may_be`. Both are plain functions with the same signature, so the ternary yields a function pointer, and every call in the loop goes through it. The compiler probably can't inline either target there, so each check pays for a real call even though the functions are small. I'll replace the pointer with a lambda that captures `loose` by value and calls the right function directly in each branch. Both calls are then visible at compile time and can be inlined. The test on `loose` is the same on every iteration, so it should cost almost nothing and may be hoisted.

I could instead make the function a template on `loose` or duplicate the loop. That gives the same inlining but adds code or changes the signature, while this change stays local. Behaviour must not change: `forms` and `asciis` are still chosen by `loose` as before. Tests should pin down identical bounds for the same texts in both loose and strict modes, including invalid byte sequences.